When I browse for LAN games and a server is running on my own machine, it shows up twice in the server list. The query goes out by broadcast and also to 127.0.0.1, so the server answers once from its network address and once from loopback. The list should show each server once. Different servers that happen to advertise the same address but have their own name or port must still each get their own row.

Today COrqNetServerListRoom::AddFoundServer rejects an answer only when FindHostByServerInfo finds a match or the list already holds MaxHosts. Identity comes from the resolved source address (SameStreamAddress compares m_ResolvedTcpAddress). One local server answering from 127.0.0.1 and from its LAN address therefore looks like two hosts. I can't simply drop loopback answers, because a server reachable only on loopback would vanish. I can't key on the advertised address alone either, because several servers on one box can share it. So I'll add a second check against existing non-guest hosts. It treats two answers as the same server when everything the server advertises matches: m_TcpAddress, m_UdpAddress, m_HostName, m_SessionName and m_AppName. Only the source may differ. The text fields can have null text, so I need a comparison that treats null as an empty string. Guest rows stay out of this check.

The first answer wins. Whichever source arrived first stays as the row's resolved address, which is good enough to connect through. The test should add the same advertised server from 127.0.0.1 and then from its network address, and check that there is one row resolved to loopback. Then it adds servers with a different host name or a different port but the same advertised address, and expects three hosting hosts.